When a combining mark follows an emoji sequence, such as a thumbs up with an acute, a flag pair with a diaeresis, a family joined with zero-width joiners, a hand with a skin tone or the rainbow flag, the mark is drawn off the centre of the emoji. The picture is scaled down and centred in its two cells, but the mark is not placed with it. This should hold in both the painter and the GPU renderer, at device pixel ratios 1 and 2. It matters because accented emoji look broken, and the two renderers should agree.

The mark and the picture come from different fonts. The base of an emoji sequence is drawn from the colour font, Noto Color Emoji. Its glyph is usually larger than the cell, so it is scaled down and centred in the two cells the sequence takes. The combining acute or diaeresis is not in the colour font, so it falls back to the text font. As I understand the symptom, each renderer fits that fallback run on its own, with its own scale and its own offset. The result is a mark that sits beside the emoji or too high, instead of over it. This is probably the cause in both the painter path and the GPU path, since both show it. I still need to read each one to confirm how it splits a cluster into font runs.

The fix is to let the picture's fit govern the whole cluster. I would compute the scale and offset that put the colour glyph into its two cells. Then I would apply the same transform to any marks that follow it in the same cell, whatever font they come from. One alternative is to centre the mark by its own bounding box. I reject that, because it ignores the mark's designed offset relative to its base. It also breaks when the picture is scaled but the mark is not. Another alternative is to draw the mark unscaled at the picture's origin. That puts it where the glyph would be at full size, not where the shrunken picture actually is.

The edge cases are in the sequences themselves. Regional-indicator flags are two code points forming one picture. Zero-width-joiner families and the rainbow flag contain joiners and a variation selector. A skin-tone modifier is a second code point that merges into the base. In every case the mark comes after the whole cluster, and the cluster must still take exactly two cells. A cursor at column 3 after the sequence and a trailing bar confirms that. Ratio 2 matters because any rounding of the offset in device pixels would show there.

The test needs to pin down position and not only presence. I would draw each sequence twice, bare in row 0 and marked in row 1, in red so the mark shows even over white parts of a picture. Each pixel of the marked row is compared with the one a row height above it. Any channel difference above 64 marks a column the mark changed. The midpoint of the first and last changed columns should lie within `scale` pixels of `cell.width * scale`, which is the boundary between the two cells and so the centre of the picture. A missing mark, where no column changes, also fails.

I would run this for both `painterFrame` and `gpuFrame`, at ratios 1.0 and 2.0, with a `SCOPED_TRACE` naming the case. On failure the test saves both frames as PNGs, and on every run it prints the measured span, which helps when the offset is only slightly wrong. Without Noto Color Emoji the test should fail with a message naming the missing package rather than skip quietly. A skip would hide the regression on machines without it.

Besides the test, both renderers need the shared fit for trailing marks. The painter and the GPU glyph placement probably each have their own emoji-scaling step, and I must check both. The bare sequences must render exactly as before, since the comparison row depends on them being unchanged.